In the main window, the Setting menu's Device Setting, Database Setting and Key Person Setting items and the Help menu's About Us item do nothing when clicked. Only the messaging window can be opened. Each of these items should open its window, modeless. A second click should bring the open window back to the front, even from minimized, rather than open a copy. Closing a window should let the next click open a fresh one. Also, saving the port setting should make Device Setting available again when the port timer has disabled it. Otherwise operators cannot reach these settings from the menu.

Right now buildMenus creates the four actions but connects none of them. One of the actions with a slot is MnuTelvora, and MnuTelvora_Click handles the one-window rule by hand. It keeps the messaging window in a QPointer, creates and loads it only when the pointer is null, sets WA_DeleteOnClose so the pointer clears when the window closes, and then calls showNormal, raise and activateWindow. So the windows exist as classes, but nothing in the main window opens them.

I need four more windows to follow the same rule. Copying that block four more times would give five near-identical bodies that can drift apart. Instead I'll pull the rule into one helper, ShowOnce. It takes the QPointer member and a factory lambda. It builds the window only when the pointer is empty, and it always restores and raises the window. The helper probably belongs in ui/Controls.h next to the other UI utilities. Since the factories no longer set WA_DeleteOnClose themselves, I need to check that the helper sets it. Otherwise closing a window would not clear the pointer, and the next click would fail to open a fresh window. MnuTelvora_Click moves onto the helper too, so all five behave the same way.

Apart from the Device Setting connection, each factory differs only in its constructor and whether it loads. DeviceSetting gets the context and the gateway. KeyPerson gets the context. AboutUs gets ctx_.supportNumber and needs no load. SetDatabase asks the network for SQL Server instances, so it takes a BrowserQuery. The main window keeps that query in browser_, and setServerBrowser lets tests point it at a local host instead of the whole network. As I understand it, SetDatabase's load reaches its data in the background, so opening the window should not block the menu. The header needs a forward declaration and a QPointer member for each window, plus the ServerBrowser include for BrowserQuery.

The Device Setting item needs one extra behaviour. The port timer can leave MnuDeviceSetting disabled after reopening the port. When the operator saves the port setting, the item should become enabled again. I'll connect DeviceSetting::portSettingSaved to a lambda that enables the action, and use the action itself as the context object so the connection is tied to the action's lifetime. The connection is made inside the factory, so it is created only once per window.

Every window is parented to the main window. The tests can then find it with findChild by object name, and closing the main window still takes every child window with it. The existing close test covers that.

The tests should do the following for each of the four items:
- Trigger the item and check that a window with the expected object name is visible, is a top-level window, is not modal, and has the right caption ("Device Setting", "Database Setting", "Key Person Setting", "About Telvora").
- Minimize it and trigger again, then check that there is still exactly one such window and that it is no longer minimized.
- Close it, wait until it is gone, and trigger once more to see a single new window.
- Confirm that no dialog boxes were raised along the way.

A separate test should disable MnuDeviceSetting, click CmdSave, and expect both the "Port Setting Saved." message and the item enabled again.